When the streamer writes a G.711 stream to a file and the camera library reports a lock error on a frame that is still the camera's newest, nothing shows whether the file keeps every frame. JPEG and G.711 readers follow the camera's current frame, so a lock error while caught up should cost nothing: the reader ought to lock the same frame again rather than wait for a newer one and drop it. I want an end-to-end file test that pins this down for G.711, so that a lost or repeated audio frame after such an error gets caught.

The file tests already cover a raw stream across a lock error through run_across_fault, but nothing covers a current-frame reader. The new pump unit tests for G.711 and MJPEG cover re-locking serial 21 while it is still the newest. What is missing is the same fact seen in the file a real streamer writes. The shared helpers now take an optional stream for lock_error_while_caught_up and a current_frame_reader flag for caught_up_lock_error_in, so the caught-up case counts as found when the newest serial equals the one asked for. camera_frames and run_from_current_frame give me the camera's loop as the library hands it out and check a run that starts anywhere in it.

I run the simulated camera with a period of 1024 samples, so each frame is 128 ms and the 2 s loop holds 16 frames. I assert they are all distinct, since otherwise a skipped or repeated frame could pass unseen. The streamer writes 40 frames with -v 3 so its log shows the lock lines. I wait until the output file is non-empty, give it a further 300 ms to settle, and then trigger up to 5 lock errors on "g711", passing a usleep-based pause and a reader of the stderr file. The frames are long so that a loaded machine does not make the streamer skip one on its own, which would make the test flaky rather than show a fault.

After a clean exit the file must be exactly 40 × 1024 bytes. I cut it into 1024-byte frames and compare them with run_from_current_frame, because a G.711 reader starts at whatever frame is current, not at the start of the loop. The failure message includes the stderr log for diagnosis. The test needs <set> for the distinctness check.